The contact-energy table commits memory for every entry as soon as it is built, even though most entries stay 0.0. A single large cell-type id, for example when a contact is set live, can force a huge n·n table to be fully backed by memory. Untouched parts of the table should cost no real memory. An n·n size that overflows should be reported as an allocation failure, like any other table that cannot be held.

Today `ContactMatrix::data` is a `std::vector<double>` of n·n entries. Value-initialising a vector writes a zero into every entry, so the whole table is touched up front. That hurts in `set_contact_live`, which grows the table to `max(a, b) + 1` and copies the old rows in, leaving the rest at zero. The header comment also says an overflowing n·n throws `EngineError` instead of `std::bad_alloc`. I plan to swap the vector for a small owning buffer filled by `calloc`, which hands back zeroed memory that the system can usually leave uncommitted until it is written. I considered a custom allocator for `std::vector`, but the vector would still construct each element and write every zero.

The buffer needs a deleter that calls `free`, a copy that reallocates and memcpys so `World` copies stay independent, and defaulted moves. A count of zero still asks `calloc` for one element. The `count * sizeof(double)` bound and the n·n product are both checked for overflow and throw `bad_alloc`, and the header comment changes to match. Any code that relied on vector members of `data` probably needs a look. Tests should cover these cases:
- every entry starts at 0.0, and side 0 becomes side 1;
- a side whose square overflows throws `bad_alloc`;
- a copied table is unaffected by writes to the original;
- live growth keeps the existing entries.